When the game sits in a folder whose name is not UTF-8 (for example Latin-1 bytes), the window shows no interface pictures or theme plates, and Help > Manual does not start the manual beside the game. The game should work from any folder name the system accepts.

Today uiPicture turns the path that appPath gives back into a QString with QString::fromStdString, and sharpTwin works on that QString. The conversion treats the bytes as UTF-8, so a Latin-1 byte in a folder name does not survive it. Callers then probably convert back with toStdString, as programIcon does before readProgramFile, and end up naming a file that does not exist. startProgram has a similar problem, because it hands QProcess::startDetached a path decoded with fromLocal8Bit. I want the path to stay as the system's bytes the whole way, so uiPicture and sharpTwin will return and take std::string. sharpTwin needs its rfind logic checked by hand: with no dot it appends "@2x", and it does the same when the last dot comes before the last slash, which covers a dot in a folder name.

Callers have to change with it. programIcon stops calling toStdString. ImageControl::loadPicture seems to need a std::string overload, and I still need to check how it opens files. Tests that need a QString wrap the path in QString::fromStdString. startProgram will launch the program itself: a double fork with setsid, a chdir into the program's folder, then execv, so the path is never decoded. A test should make the program folder under a name containing byte \351. It should check that Image7, Image3, storeBackdrop, themePic and the window icon all load. It should also make sure an executable manual script runs, by waiting for the file it touches.